The message catalogue in the brz::msg namespace still defines several user-facing error strings that nothing appears to use any more: the "Not Connected" text, the SOCKS4 "needs an IPv4 address" text, and the default "Disconnected." text for the disconnect step. Dead entries like these mislead anyone localising or auditing error messages. The catalogue should hold only messages the library can actually produce.

The header is a flat list of inline constexpr const char* constants that the networking code formats into exceptions and status text. Three of them look orphaned: kNotConnected, kSocksNoIPv4 (which takes a %s host), and kDisconnectDefault, whose comment says it is the framework error raised by the disconnect step with a message. My guess is that the code paths that used them were reworked elsewhere. Perhaps the disconnect step now raises without a default message, and SOCKS4 resolution now handles or reports non-IPv4 hosts differently. Before deleting anything I still have to grep the whole project, including tests and any translation tables, to confirm that none of the three names is referenced.

I am deleting them outright rather than marking them deprecated. The constants live in a namespace that holds nothing but messages, and keeping dead strings next to live ones defeats the purpose of the catalogue. If any reference remains, the build fails right away, and that is the check I want. The neighbouring constants stay as they are, including kAlreadyConnected and kSocksFieldTooLong, and their format-specifier comments stay too. No behavioural test is needed. A clean compile across all targets shows the removal is correct, and existing tests that match message text should still pass.